When a damaged data file is read, text echoed from it in log lines and stop boxes can carry control characters, escape sequences included, straight to the terminal. The fuzz targets' quiet user interface discards everything it is given, so fuzzing never notices this. Fuzzing should flag any control character other than newline that reaches the log or a message box.

Today QuietUI's AppendLog and ShowBox do nothing with their text. Fuzzing only catches crashes, not echoes of raw input. The message log now passes everything it shows or logs through a printable-text filter, and the list-directed reader cleans its tokens before putting them in error messages. The fuzz harness should hold that line everywhere: whatever reaches the UI must be free of control characters. The harness is the place for the check because every path to the screen ends in these two methods. Sanitizing a single call site would leave the rest unguarded.

So both methods scan their text, and on any byte below 0x20 other than '\n', or on 0x7f, they call __builtin_trap so the fuzzer records a fault. I allow newline because stop messages are multi-line, for example the "line: 7 !\n => File:" stop. Bytes from 0x80 up pass, since they are not control characters here. The other overrides either show nothing or take only fixed titles, and I leave them alone. The header comment should say what the interface now checks. The program test with the random-bytes file already pins the terminal output down.